The scripted miner plans its way by digging freely into rock it has never seen. It often takes such a way over one it already knows, then finds a dead end there with its ladders spent and gets stuck. It should prefer a way through what it has seen, the way a real player would. It should fall back to digging into unseen rock only when no known way reaches the target.

At present `picture(ahead)` fills `shownOnTheWay` with `!ahead`. So when planning from the player's own cell, every unseen cell counts as shown, and `planMoves` can route through rock the miner never saw. When planning ahead, only the cells beside the cells it digs count as shown. The planner has no preference between seen and unseen ground. A plan dug into the unknown may find ore or open space that blocks it, or need ladders it no longer has, and it ends where the miner cannot go on.

I will give `picture` a second parameter, `intoTheUnknown`. Without it, the `shownOnTheWay` fill is false, so never-seen cells are rock the miner does not dig. `plan` will then try first with the known picture when there is no `ahead`, return that plan if it is found, and otherwise plan with the unknown allowed. Planning ahead already keeps off unseen cells, so its behaviour stays as before. `sketch` keeps today's view by passing true. The header comment on `Ahead` and `picture` needs updating to match.

A test should pin that, with both a known way and a shorter unseen way to a target, the miner takes the known one.